When the poller gets a Modbus exception reply for a register, its output row leaves both value cells empty. The GUI window shows "<N/A>" in that case. The poller's CSV should also write "<N/A>" in those two cells, so that the tool and the window agree and a blank cell is never mistaken for a decoded value.

The test ExceptionReplyExitsWithOneButKeepsPolling runs two cycles, and each gets "Eccezione Server: Indirizzo Illegale". It checks that both requests were sent and that the FLOAT32 row for 1-0:32.7.0 appears. Right now the test expects that row with two empty value fields, and the comment claims empty cells match the window. That claim no longer seems right. The window now shows "<N/A>" when nothing came back, and the connection-error test next to this one already expects not-available values. An exception reply should fall under the same rule, because no value was decoded in either case.

I will change the expected row to hold "<N/A>" in both value columns and fix the comment to match. The poller's output code probably needs a change so that an exception reply puts it on the same not-available path that connection errors use. I still need to check where that decision is made. The exit code, the per-cycle messages and the request count should stay pinned as they are now.